When dragging to reorder entries in the tool list, the insertion line misbehaves in two ways. After the line moves or the drag ends, stale pieces of it stay visible in the empty area beside the rows. When the drop target is the first visible row, half of the line falls under the column header and cannot be seen. The line should always show fully and clean up completely after itself.

Right now line_rect takes the row edge y, the top of the row before which the drop lands or the bottom of the last row, and returns a band from y - 1 to y + 1 across the client width. For the row at ListView_GetTopIndex, that edge is where the header ends, so the pixel above y sits under the header and only half the line shows. I keep the two-pixel height but shift the band to start at y, inside the rows, in just that case. Everywhere else it still straddles the edge, so the look does not change. Moving the whole line down for every row would look off-centre for no reason.

The trails come from invalidating with bErase FALSE in show_insert_line and end_drag. The list view repaints its rows, but the client area beside the columns is only cleared by background erasing, so the old line stays there. Passing TRUE in all three InvalidateRect calls fixes this. The erase covers only a two-pixel band, so flicker should be small. To test, drop before the top visible row with the list scrolled and check the line is fully visible below the header. Then move the line and end the drag, and check no pixels remain to the right of the last column.